ProbeVolumes asks Windows directly for the drive type and volume flags of the source and target roots. Tests that run on the in-memory file system therefore cannot control or record those answers. The path helpers have a separate test seam of their own for the same questions. Volume facts should be asked through the same file-system interface as every other file call, so that the probe and the path checks can both be tested on recorded answers.

Today ProbeVolumes calls GetDriveTypeW for run.sourceVolumeRoot and run.targetVolumeRoot. It calls GetVolumeInformationW on the source root for the flags only. On the target root it fetches both the flags and the file system name into a MAX_PATH+1 buffer. The paths code covers the same ground through a separate PathSystem struct of function pointers. Its driveType, volumePathName and volumeFlags entries wrap the same Windows calls, and tests swap them through the ...With variants. Having two seams means the probe goes untested while paths keeps its own. My plan is to give the fileOps interface DriveType, VolumePathName and VolumeFlags, and to drop PathSystem. VolumeFlags takes an optional file-system name buffer and capacity, so it serves both the target probe and PathExists, which passes null and 0. In ProbeVolumes the flag variables become uint32_t to match the interface instead of DWORD.

The error paths must stay as they are. They print LastErrorName(), so VolumeFlags has to leave the last error the way GetVolumeInformationW would. The abort codes kExitSourceAccess and kExitTargetAccess should not change. The memory file system needs overrides: a fixed drive, its own volume, named streams and ACLs. Tests for the probe should pin the reported drive types, the file system name that comes back in fileSystem, and a failing VolumeFlags leading to the matching abort code. Callers of PathExistsWith, GetVolumeRootWith and SameVolumeWith, probably in tests, need a look and moving onto fileOps.